Component setters reject out-of-range property values in inconsistent ways. Some go through a per-class refuse helper with hand-written reason text, and others write straight to stderr. Gate's input-count check should report a refusal with the same wording and format as every other bounded property, so users see uniform messages.

Right now Gate::setNumInputs checks count against m_minInputs and kMaxInputs itself. It then calls IoComponent's refuse with "Num_Inputs", the count as a string, and a reason sentence it builds there. Every component does something like this, and the wording drifts: "is not a bit count", "is not a channel count", "is more than". ConnBase even prints to std::cerr. I want one shared bounds check that owns both the comparison and the message. So Gate asks whether the count lies within m_minInputs to kMaxInputs inclusive, passing Component::getId() and the property name, and returns false if not.

I am not keeping a per-class refuse wrapper, because the shared check covers the whole range. The IoComponent member then has no reason to exist, and the other setters move over as well. The inclusive bounds must match the old check, which refused only below m_minInputs or above kMaxInputs. Tests should check that count equal to m_minInputs and equal to kMaxInputs are accepted. One below and one above should be refused, with the pin count unchanged.